Several configuration command processors each keep a private copy of the same message IDs and status codes, under names that do not agree. Message 0x36067 is "OS add failed" in some files and "OS step failed" in another. The "created but not exposed to the OS" status -2 is also spelled two ways. The disk-per-drive configuration command should use one shared set of these definitions, printing the same messages and honouring the same result codes as before, so the copies cannot drift apart.

Right now this processor defines its own message IDs at file scope: 0x11 for a failed dynamic_cast, 0x30023, 0x3507a, 0x36017, and 0x36067 as MSG_OS_ADD_FAILED. It also defines kCreatedNotExposed as -2. When createVdOnDrive returns -2, the loop still counts the drive as configured, prints MSG_OS_ADD_FAILED, and increments configured. The foreign-config processor already calls the same 0x36067 MSG_OS_STEP_FAILED and -2 kOsStepFailed, and the LD add, LD auto and SSCD add processors carry their own copies of the rest. The duplication is what makes the names diverge.

I'll drop the local copies here and use the shared names: MSG_CAST_FAILED for the cast error, MSG_OS_STEP_FAILED for the OS step, and kOsStepFailed for the -2 result. The same switch goes into the sibling processors so they all agree. The shared definitions have to carry exactly the old values, 0x11, 0x36067 and -2. If they don't, messages or the "configured but not exposed" branch change silently. 0x30023, 0x3507a and 0x36017 are probably unused here or come from the shared set under their own names, so I need to check that nothing in this file still refers to them. The spin-up messages and kDriveRefused/kNoDrive stay local because they are specific to this command.

A test should confirm three things. A wrong parsed-object type still prints message 0x11 with "CfgAddParsedObject *" and returns -1. A -2 from createVdOnDrive still prints 0x36067 and counts the drive as configured. Any other nonzero result still reports the failure and skips the drive.